The replica-site test fixture is flaky on busy machines. It picks four free ports, but they are only free when picked, not when bound. If another program's connection grabs one first, the master or client site exits during startup and the whole test fails in setup for reasons unrelated to replication. The fixture should recover from a lost port by starting both sites again on new ports. It should fail only when a site never listens, or when several attempts in a row fail. A client also needs more time to start, because it listens only after its master's first synchronisation.

Today SetUp calls Configure(true) once, which picks the ports with itest::FreePort. It then starts the master, asserts that it is Listening on nMasterPort_, starts the client and asserts the same for it. A port taken between the pick and the bind makes the site end at start, and its ASSERT_TRUE fails the test. The real cause is the gap between picking a port and binding it. Checking ports harder inside FreePort cannot close that gap, so retrying the whole setup is the honest fix.

I'll loop up to three rounds. Each round calls Configure, which gives fresh ports, then starts the master and starts the client only if the master listens. If both listen, SetUp returns. Otherwise I tell two failures apart. If one of the processes has Ended, that fits a lost port, so I terminate whichever site is still running, reset both pointers and go round again. If neither ended, a site is alive but never listened within the limit. That is a real fault, so I assert, reporting both Err() streams and ClientErrorChannel(). Edge cases: pClient_ may be null when the master failed, so the checks must guard it. A process that already ended must not be terminated. I terminate the client before the master. After three rounds I fail with a clear message.

Because a client listens only once its master's first synchronisation is done, 60 seconds for kStartLimit is tight under load, so I raise it to 120 and note why. A test for this fixture would need to occupy a chosen port before startup and check that SetUp still succeeds. It would also need to check that a site that stays up but never listens still fails with its error output.